The program has no windows for data maintenance: there is no place to look after the data files or to bring records in from a spreadsheet. Users need both screens to exist and to open like every other form once the application starts.

Every form the application uses is created from one list in creationOrder(). Each entry is window<T>(n, "FormName", global), numbered in sequence, and the list currently ends at Form17_About with number 22. The two new maintenance forms, TForm23_Data and TForm24_Import, come from headers under maintenance/. A window missing from this list probably never gets built, so its global stays unset and any menu that opens it would fail. I will include both headers next to the other groups and append the two windows as 23 and 24, after Form17_About. Keeping them last means none of the existing forms is renumbered.

The form classes and the Main menu entries that open them still need a look. A test should check that creationOrder() has 24 entries and that the last two names are Form23_Data and Form24_Import. It should also check that both globals are set once creation finishes.